The base64-decode test's "no buffer is created" check is fragile. It assumes the next buffer id is the earlier id plus two and compares raw table lengths. Any change in how slots are handed out, such as reusing freed ones, would break it or make it pass by accident. It should check directly that the failed decode claims no slot.

The test currently records Buffer_TableLength(), as a double, before calling buffer_base64_decode with an object value. It then asserts two things. First, that Buffer_Get(id + 2) is null, where id comes from an earlier allocation in the test. Second, that the table length is unchanged. The id + 2 arithmetic hard-codes how many buffers the earlier steps made and assumes ids only grow. The length comparison assumes a failed allocation would always grow the table. If the allocator probably reuses released slots, or its numbering changes, neither assertion reliably pins down "no slot taken".

I would rather ask the buffer module which index it would hand out next, before the failing call, and assert that index is still empty afterwards. Buffer_AllocIndex does this, and it probably has to be added or exposed alongside the buffer table code. That ties the check to the allocator's real behaviour instead of this test's history. The test should still require the -1 result and the "Cannot load buffer file" report only. It should also carry a message explaining the failed expectation.